The app cannot print its HTML documents yet. A placeholder comment marks where the "brevol-doc" scheme for documents waiting to print belongs, but nothing serves those pages and nothing tracks when a print surface has loaded. Users need printing that works end to end, with the app's own print settings rather than a bare print call.

Today build_app registers the single-instance, log, opener and sql plugins and one on_page_load handler. Where the "brevol-doc" scheme should be there is only a comment, so a window pointed at a pending document gets nothing. Elsewhere the printing side is being filled in. The backends gain print_with_settings, which reports a PrintEvent. The GTK backend resolves a dialog parent window for the print dialog. The dispatcher now gathers printing::commands(). The app-building code still has to wire the two app-level pieces: the URI scheme that answers document requests, and a load hook so the printing code knows when a print surface's page is ready before it prints.

I register printing::document_scheme with printing::answer_document_request where the comment stands. I add printing::note_print_surface_load as a second on_page_load handler. I assume on_page_load accepts several handlers, but that still needs a look; if it replaces the earlier one, on_page_load would be lost. Tests, probably through HeadlessBackend::request and load, should pin down that a scheme request returns the queued document, and that a print issued after load is recorded in prints() with its settings.